This test file's formatting does not match the style the rest of the project is moving to. Trailing comments sit two spaces after the code where the house style uses one. The namespace closing comment has the same issue. One line in the random star-shaped ring test runs past the column limit. A formatter run over the file reports differences, which adds noise to every later edit. I want the file brought into line with that style without changing any test's behaviour, so that later changes here show only real edits.

The file holds the FourPointPatch and PolyProcess tests, plus a small Ring helper struct. The code is fine, but the layout follows an older convention. Every trailing comment is set off by two spaces: the "ignored: taken from the cache" note, "different y: no reuse", "tilt factor 1", the comment on Ring's vertex vector, "closed in place", "element 3 would lie outside", and the closing "namespace" comment. In AgreesWithEvenOddOnRandomStarShapedRings there is also one emplace_back call that builds both int32_t coordinates from r times cos and sin of a on a single line. That line is too long for the column limit.

The cause is a mismatch with the formatter settings the project now uses. Those settings want a single space before a trailing comment and a wrap once a line passes the column limit. The neighbouring test and benchmark files are getting the same treatment. Their trailing comments drop to one space. Their long ZT_Set_PB_Scale_Vars argument lists are re-wrapped. A one-line helper body is expanded onto its own lines. So the sensible fix is to re-run the formatter over this file too, rather than hand-tune it in some other way. Hand edits would drift from what the tool produces, and the next automated run would undo them. Changing the formatter settings to match this file is not an option, because the other files are already being moved to the new style.

Concretely, each trailing comment loses one space before the double slash, and the namespace closer becomes "} // namespace". The long emplace_back breaks after the first argument. The second static_cast goes on its own line, aligned under the opening parenthesis, the same way the formatter aligns continuation arguments elsewhere. No trailing comments in this file sit in an aligned column. That means I don't have to worry about re-padding a block of comments, as happens in the calc_line rounding test in another file, where the aligned comments shrink by one column together.

Edge cases are small but worth watching. The re-wrap must not split inside the static_cast expressions or change the order of the two arguments. The point's x still has to come from cos and its y from sin. Comment text must stay word for word, since several comments record the reasoning behind expected values, such as "cell from the centre, 100 east and south". The formatter should leave the long ZT_Set_PB_Scale_Vars call in FlatColumnCellTurnsAQuarterAndShrinks as it is, since that call apparently already fits. I'll check that the tool agrees rather than assume it.

Beyond this file, the related test and benchmark sources need the same pass so the style is uniform. While doing that, one benchmark source includes "platform/files.h" and "project/project_file.h" twice, and the repeats should go. Other files in the project may also be out of step. Those still need a look with the formatter in check mode.

No behaviour changes, so no new test is needed. What should hold afterwards is that the formatter in check mode reports nothing for this file, and that the suite builds and every FourPointPatch and PolyProcess test passes exactly as before. That includes the randomised star-shaped ring comparison, whose inputs come from the same expressions in the same order.